The mini widget has no actual window behind it. Calling show only flips a flag, and close clears it, so users who turn the mini widget on see nothing. We need a real floating panel. It should show live CPU, GPU, RAM and temperature readings, stay above other windows and on every desktop, stay out of the taskbar, and never take focus. It should be draggable anywhere. It should reopen where the user left it, kept onto a screen that still exists, or by default near the top-right of the main screen. Its position should be saved after each drag.

Today MiniWidgetWindowController is a placeholder. It holds a MetricsCoordinator reference and a hasPanel_ bool, show() sets the bool and close() clears it. Nothing is drawn, nothing is placed, nothing is remembered. A separate MiniWidgetView now exists as the card widget. So the missing piece is a top-level window that hosts it, plus a controller that owns the window's lifetime and position.

I'll split this in two. MiniWidgetWindow is a QWidget with Qt::Tool, frameless, stays-on-top and does-not-accept-focus flags. It also needs WA_ShowWithoutActivating, because the flags alone don't reliably stop activation, and an X11 hint to keep it on all desktops. The controller holds it through a QPointer, so hasPanel() becomes "window_ != nullptr" and still works if the window is destroyed elsewhere. Transparency depends on compositing. The window gets a composited flag: with a compositor it is translucent and the view gets kShadowMargin of room for a shadow. Without one the corners would paint black, so I mask the window to the card's rounded rect. The mask has to be reapplied on resize and show.

Dragging is the awkward part. I prefer startSystemMove() so the window manager handles the move, which behaves correctly under Wayland and tiling setups. Its drawback is that no release event arrives when the move ends. So during a system move I treat each moveEvent as activity and restart a timer on rt_.main. Once the panel has sat still for kMoveSettle (400 ms) I emit dragEnded. When there is no system move, I track the pointer myself with dragOffset_ and emit on left-button release. The timer lambda captures a QPointer so it can't touch a dead window, and the destructor cancels any pending timer. This is why the window needs Runtime, and that changes the controller's constructor signature. Whoever builds the controller must now pass a Runtime, so those call sites need a look.

Placement is a static, pure function so it can be tested without a display. It takes stored X/Y, the panel size, and screen rects with the main screen first. If both coordinates are non-negative, the stored top-left is pushed fully onto the nearest screen. Otherwise the panel goes 20 px from the right edge and 40 px below the top of the main screen. The edge cases are a negative coordinate meaning "unset", a stored point on a monitor that is now unplugged, and a panel larger than its screen. windowDidMove writes the top-left back to settings through the coordinator. The controller's destructor calls close() so no panel outlives it.

Tests should pin down placement: the default position, a stored point kept as is, a point clamped from an absent screen onto the nearest one, and one negative coordinate falling back to the default. They should also check that show() twice creates a single window, that close() makes hasPanel() false, and that a manual drag release emits dragEnded with the final position, which ends up stored.